Asynchronous runs started from Python are fragile when the interpreter shuts down while a run or its Python callback is still under way: engine threads and the run future may still touch Python or wait in ways that can hang or crash at exit. A start should also be refused whenever an asynchronous run is still using any part of the predictor's run, not only while the latest run is going.

Today this header exports refuse_while_running, which the other binding code probably calls before prepare or a second run. It checks a per-predictor map of the latest started future, kept under the interpreter lock. `~RunFuture` always waits for its run with the interpreter lock released. On the engine side, `PythonCallback` takes the lock with gil_scoped_acquire in both its call and its destructor, and checks only Py_IsFinalizing. That guard does not cover a thread that CPython ends partway through, for example inside a `__del__` that waits. I am moving the record of which runs are under way into a separate unit, so this header no longer declares refuse_while_running. Every caller has to be pointed at the replacement, and those call sites still need a look. The header now includes object_casters.h in place of interpreter_symbols.h, and I should confirm it still provides everything the declarations need.

The `~RunFuture` comment now records that the wait keeps the lock when the interpreter is about to finalise. Dropping the lock at that point risks CPython ending the thread. The start functions refuse while any asynchronous run still uses part of the predictor's run, not just the most recent future. Tests should cover three cases. Exiting the interpreter while a future or callback run is pending must neither hang nor crash. A callback that starts the next run must succeed. Overlapping starts and prepares must still be refused.